Project headers are included by paths like "core/vecmat/vector/Vec.h", which only resolve when the tree's internal directories sit on the include path. That is ambiguous and collides with other libraries' "core/" or "framework/" folders. Every project include should carry the project name as a prefix.

Right now this polynomial source, like its siblings, reaches Polynoms.h, PolynomsDetail.h, ObjectCache.h, Operands.h and Vec.h through bare "core/..." paths. Those only work because the build adds the directory above core to the search path. Once anything else offering a generic "core" or "framework" directory is also on that path, resolution depends on search order. The fix is to anchor every project include under "kelrune/", matching the Kelrune namespace. Relative includes or a flatter layout would only hide the problem. The standard headers, cmath and limits, stay as they are.

This cannot be done one file at a time. The polynomial, spline, IIR, sparse, Qmat and Vec sources, the framework headers and the demo pages all move together, so every include in the tree has to switch at once. The build's include directories probably also need to point one level up, at the parent of the new kelrune folder. That still needs a look. The test is simple: a clean build with the old search path removed should compile every translation unit, and a search for any remaining quoted "core/", "framework/", "chart/" or "demo/" include should find none.